The voice end-to-release benchmark reports how long PTT stays keyed after a voice message ends, with average and worst values, but nothing shows how much of that delay is due to the machine. When release_worst_ms spikes, I can't tell whether the keyer logic is slow or the 40 ms timer ticks simply arrived late. The benchmark should also report the worst observed gap between timer ticks, so slow runs can be attributed correctly.

Right now BM_VoiceEndToRelease times each iteration from FKeyPhone until rtsEnable drops. It accumulates release sum/worst plus to_ptt_us and to_play_us. Release is detected by keyer.Timer1, which ticks every 40 ms, so a late tick counts against the keyer even when the event loop or scheduler is the real cause. The cleanest split is to watch Timer1 itself. I don't want to change the keyer, so I'll connect a lambda to Timer1's timeout signal inside the benchmark. On every tick it records TimedPort::nowNs() and keeps the largest interval since the previous tick in worstGapNs.

Timer1 starts along with the message, so the baseline must be reset right before FKeyPhone on every iteration. Without that reset, the first tick would measure time elapsed since the end of the previous iteration and produce a bogus huge gap. The result is reported as worst_tick_gap_ms (ns / 1e6), next to release_worst_ms. If worst_tick_gap_ms comes close to 40 ms, the machine was keeping up. A test should check that the counter appears and is at least about the tick period.